Checking whether a secret is stored currently means reading its value out of the system keychain. On Linux, every start runs such a check, even when the user is signed out, and it pulls in the Secret Service client, its GLib libraries and a key exchange just to learn whether anything is there. The secure-storage channel should be able to answer "is a value stored under this key?" without reading the value wherever the platform allows. Empty values still count as present. Removed entries, never-written keys and entries belonging to other apps count as absent.

Today SecureEntry::isPresent simply awaits read(key) and checks whether an optional came back. On Linux that read goes through the keychain library, which loads libsecret and GIO and negotiates a session only to have the value thrown away. To hide that cost, the plugin register currently starts a worker at load time that preloads "secret-1" on every launch, whether a read ever follows or not. The better fix is a separate presence query on the channel, answered as cheaply as the backend allows.

The channel gets a containsKey method. On Linux, KeychainStore::contains first sends SearchItems to org.freedesktop.secrets over the session bus. It matches on the same "user" and "server" attributes the keychain stores entries under, and counts both unlocked and locked results, since a locked item still holds a value. The backend choice matters here. On a KDE desktop the keychain may use KWallet, so a Secret Service search could say "absent" for something the keychain really has. The search is therefore skipped when XDG_CURRENT_DESKTOP, DESKTOP_SESSION or KDE_FULL_SESSION point to KDE or Plasma. It also gives up when there is no bus connection or the call returns an error. In all those cases contains falls back to the keychain's own read, which then also names any failure. The preload moves from registration to the first containsKey that finds something, because a read is now known to be coming.

The edge cases I care about are these. An empty string written through the channel must report present. A key written and then deleted must report absent, as must one never written. A key stored under another service name, as another app would store it, must also report absent, which is why the server attribute is part of the search. An empty key must be refused like the other methods refuse it. The result must be a real bool, not some variant that merely converts to one.

Other places need to follow. The SecureStorage client API gets contains. isPresent asks secure storage first, and only when that says no does it check the plain preferences; then it reads, so a legacy value left by an older build still migrates on the way. The fake channel used in host-side tests answers containsKey from its map. The failure test expects containsKey to fail with "could not read", not to report absence.

In this test file I add a data-driven case that runs once with XDG_CURRENT_DESKTOP set to GNOME, which takes the D-Bus search, and once set to KDE, which forces the read path. The variable is restored through a scope guard afterwards. Each run writes stored, empty and removed entries with the desktop as a suffix, plus an entry under "Another App" through a direct WritePasswordJob, and then checks each expected answer, including the Bool metatype. I also add an empty-key row to badCallsAreRefused.